On the I/O settings page shown in the overlay (718 by 360), with the audio device type chooser visible (as with ALSA and JACK on most machines) and a device open, the layout runs out of room. The MIDI inputs list shrinks below three rows, so it is unclear whether it scrolls. The output channel list shows only two rows, which hides that it scrolls when there are three entries. The page should fit at this size: every list shows at least three whole rows, nothing overlaps, and the MIDI output chooser stays on the page.

Today IOSettingsComponent::resized always starts the column at 15 % of the page height, capped at H. On a tall page that looks fine. In the 360-pixel overlay it wastes about 54 pixels at the top, and everything below has to squeeze. The MIDI inputs list asks for at least three rows plus its outline. Its final height, though, is clamped to the remaining height minus the space kept for the output chooser, and the comment says plainly that the list gives way. So on a low page the list drops below three rows. Its `preferred` term also subtracts y from A, even though A is already the height left below y, so that term comes out smaller than it should.

The audio panel adds to the pressure. AudioDeviceSettingsPanel::resized ends by setting its height to the running rectangle's y, which still includes the gap after the last control. updateAllControls then resizes the panel again to the lowest visible child plus 4. Either way the panel is taller than its content, and the page adds its own gap underneath. The output channel list is placed at two rows' height, so with three channel entries it looks complete and hides that it scrolls.

My approach is to keep the 15 % start wherever everything fits, and move the column up only when needed. I'll add up what the column must hold: the type chooser with its gaps, the panel's current height plus a gap, a three-row minimum for the MIDI list, and the output chooser's row. I'll then clamp top between 0 and the usual 15 % so that top exceeds H minus that total only when that total is larger than H. That is better than shrinking the list or the chooser further, because both have a real minimum. It is also better than a fixed smaller top, which would needlessly change taller pages. The row height and minimum list height move up to the start of resized so the sum and the later placement use the same numbers. Inside the MIDI block, preferred becomes A minus the reserved chooser row, capped at eight item heights. The three-row minimum still wins over the row count.

In the panel, the output channel list gets three rows plus twice its outline thickness. resized then sets the height to the lowest visible child's bottom, with no trailing gap. updateAllControls can rely on that instead of repeating the loop and adding 4. The existing test that expects a 44-pixel channel list has to expect the three-row height, 70 with 22-pixel rows and an outline of 2.

Edge cases: if the content is taller than H, top clamps to 0 and the list still yields through the existing clamp. If there is no type chooser, no panel, or no output selector, each part drops out of the sum. The refresh timer must not move the list on the next layout pass, since the panel height feeds into the sum.

The new test builds the real overlay case: a fake manager with ALSA and JACK types, a device at 48 kHz, and three MIDI inputs. For that, the fake device needs to report its real type name instead of a fixed one, so the manager probably matches it to the right type. The test asserts the 718 by 360 bounds and checks that both lists hold at least three rows inside the outline. It checks the order type, panel, MIDI inputs, output chooser with no overlaps, and that the chooser is 29 high and lies within the page. It checks that each panel control lies inside the panel and that bounds hold after timerCallback. It also writes a screenshot for review.